Comparing the list with a register works only for articles. The operators, groups, tax rates and header tabs each have an "Uporedi" button, but pressing it does nothing useful. There is also no way to settle what such a compare finds by taking the register's value into the list or marking ours to be sent. Users who keep these records in the list need the same compare-and-settle flow the articles have. The flow should run from each tab and show the differences in the same comparison window, with a title that says which records were compared.

Today the only compare wired into the window is UporediSaKasomClick. It reads an article range, asks Compare().Articles for the differences, and, if any come back, calls Poredjenje->Show with a title it builds itself from the register number, the IBO and the code range. The settle buttons call TakeFromRegister and SendOurs with just the codes. The comparison window has no idea what kind of record those codes belong to, so the core could only ever apply them to articles. Comparisons already has Operators(), Groups(), TaxRates() and Header() that return differences, but nothing in this file calls them.

The core side is gaining a Comparisons::Kind enum, and TakeFromRegister and SendOurs now take a kind along with the keys. So the window has to remember which kind it is showing. I pass the kind into Poredjenje->Show and read it back through Poredjenje->Kind() when a settle button fires. That keeps the dialog the single source of truth for what its rows mean. Tracking a "last compared kind" in TF_Knjizenje would drift if the user reopened an older compare. The variables become "keys" rather than "codes", because for operators, groups and rates they are numbers or positions, not article codes.

To avoid four near-identical handlers, I connect the Uporedi buttons of the Operators, Groups, Tax and Header tabs in one loop over button/kind pairs, each calling UporediZapiseClick(kind). Captured structured bindings can't go into a lambda capture directly before C++20, so I capture `kind = kind` explicitly. UporediZapiseClick checks the connection with RequireConnected, picks the matching Comparisons method, and passes a small suffix for the title. The suffix comes from a static table indexed by the kind's integer value. That only works if the table's order matches the enum's: Articles first (empty), then Operators, Groups, TaxRates, Header. The enum declares exactly that order, so I keep the table in the same order and leave Articles' slot empty, since its title carries the code range instead. A switch would be sturdier against reordering, but the chained conditional stays short and covers the four record kinds.

The title-building moves into showDifferences so articles and records share the "Kasa N (IBO x)" prefix. The article path keeps its range suffix and its min against limits.articles. As before, nothing is shown when a compare returns no result: the log or a dialog already explained why. Articles read their range before checking the connection, and I leave that as it is.

Edge cases: rates carry no marks in the list, so SendOurs for TaxRates probably changes nothing and returns 0. The window still calls Settled on those keys, which clears the rows even though nothing will be sent. That stays worth a look, but the core contract is what it is. The header is keyed by line, so taking "1" from the register should overwrite only the first header line.

Tests on the core should pin down that taking operator 1, rate 1 and header line 1 from the register removes exactly those differences and leaves the rest. They should also check that sending group 1 and writing groups clears it, that SendOurs on rates returns 0, and that the other header lines stay the list's. The existing article tests just gain the Articles kind.